The fault-injecting secret store used in the tests fails at the wrong moment. When a test asks it to fail on the Nth call of one particular kind of operation, it also throws as soon as any other kind reaches N calls. Tests that mean to exercise a failure in one step end up failing in an earlier, unrelated step. Targeted failures should fire only on the chosen kind's Nth call.

In `Next(kind)`, the wrapper bumps `Count[kind]` and then, if `FailAt > 0`, compares either `Total()` (when `FailKind == Any`) or `Count[kind]` against `FailAt`. The second branch never checks that `kind` is the kind the test targeted. Any kind whose own counter reaches `FailAt` triggers the `ESecretError("injected failure")`. With `FailAt` of 1, for example, whichever operation runs first throws, no matter what `FailKind` says. So a test that means to break a later step really breaks an earlier one, and its assertions about partial state are probably checking the wrong thing.

I'll make each branch carry its full condition. `Any` keeps comparing the running total. A specific kind now requires `FailKind == kind` as well as `Count[kind] == FailAt`. Every kind still gets counted, so `Total()` and the per-kind counts stay correct for anything that reads them. `FailAt` of 0 still disables injection. While I'm here I'll also reflow the long lines in `ItemOf` and `LockKeyring`, which is formatting only. A test should target one kind with `FailAt` 1, run a different kind first and expect no throw, then expect the throw on the first call of the targeted kind. Existing tests that passed only because of the early failure need a look.